Every built-in icon appears twice: once in the icon set the builder returns, and again as eleven separate `Icon` members of `UiState`. Asset loading copies them across one at a time. Adding or renaming an icon means editing three places that must stay in step, and a missed copy leaves an empty icon without warning. The UI state should hold the built-in icon set as a single unit.

Right now `load_assets_and_init_ui` calls a local `load_icons` helper. It calls `build_builtin_icons()` and moves each field, from `icon_globe` through `icon_chevron`, into a matching `Icon` member on `UiState`. The `BuiltinIcons` struct already groups exactly these fields, so the per-field members on `UiState` just duplicate it. I'll replace the eleven members with one `BuiltinIcons icons` member, delete `load_icons`, and assign `ui.icons = build_builtin_icons()` directly. The header then includes the builtin icons header instead of `gfx/icon.h`. I keep a short comment that names the range of icons so a reader can still find them. I considered keeping the flat members and generating the copy with a macro, but that only hides the duplication and doesn't remove it.

Every reader of `ui.icon_*` has to become `ui.icons.icon_*`. The drawing code probably uses them heavily, so I need to check for it. The construction test should assert through the new path that the globe has a stroke and the close icon has a stroke or a fill. While I'm working in the tests, pure logic tests such as the spark physics ones can use a bare `UiState`: fonts plus a fixed clock, with no pictures or sparks, and an explicit rng seed where the tests depend on it. A small `in_range` helper will make failed range checks print the value that was out of range.